Measuring a line's display width should follow the same tab-expansion rules as the rest of the text layout code, including how unusual tab-size settings are normalised. Otherwise the reported width can disagree with caret and column positions. It should also not look the line up more than once.

Right now `MeasureLine` returns `ColumnOfChar(line, LineLength(line))`. That is a member call that takes a line index. It probably fetches the line text again and applies the view's tab size in its own way. The line is located at least twice per measurement, once for the length and again inside the column lookup. The tab width used there may also not match the value the shared layout code gets after normalising `TabSize()`. I would rather take the line once as a `std::string_view` from `Line(line)`. Then I pass its full length and the normalised tab size to the shared layout column routine, so width and column math come from a single place.

A few edge cases matter. An empty line should measure 0. A line ending in a tab should count the whole tab stop. A zero or negative tab size must go through the normalising step, not be used raw. The `size_t` length is cast to `int`, which is fine for realistic lines. I still need to check whether the member `ColumnOfChar` should route through the same helper so the two cannot drift apart. A test should pin down the widths of lines with tabs at different offsets under several tab sizes, including non-positive ones. It should also check that `MeasureLine` equals the column reported for the end of the line.